Three failure paths around updates are not pinned down well enough. First, a feed server that never stops sending, in any framing (chunked, no length, compressed, or more bytes than it announced), must be cut off at the feed size limit. The connection must be closed, memory must stay small, the reason must be shown, and the next check must work. Second, a UTF-16 feed whose short version ends in half a surrogate pair must be refused as badly encoded, not offered as "Vitrascope 9.0.1? is available". Third, a module built for another machine must be rejected with both machine types named, not with "No such file or directory".

Today the update tests capture standard error with a small class in an anonymous namespace. It points the stderr descriptor at a QTemporaryFile with dup/dup2 and puts it back when it is read. The download tests now need the same capture for their libcurl cases, so I move it into a shared support header as testx::StandardError and use it from both files. QTemporaryFile is then no longer needed here. The new cases need QFileInfo, QStringEncoder, cstdio and functional, plus a support header for resident memory.

The module test is a single loop over a table of std::function spoilers. It skips the "another user" cases by looking for that text in the description, and it resets the folder's mode and owner at the end of each pass. One failing case muddies the others, and a skipped one simply vanishes. I turn it into a parameterised suite. A ModuleCase struct holds a name, a Spoil enum, the expected reason and a needsRoot flag. A ModuleFileTest fixture does the chmod back to 0755, and the chown to root when running as root, in TearDown. That way the clean-up happens even when an assertion returns early, and the root-only cases show up as GTEST_SKIP. I keep "AsBuilt" last in the table, because a framework that has loaded stays loaded. Whether the fixture releases the module between instances still needs a look. The new spoiler, OtherMachine, copies the whole module and swaps e_machine at offset 18 between 183 and 62. The test asserts that the reason names "(machine type 183)" or "(machine type 62)" and never says "No such file", which is what the loader alone would report.

For the endless feed, the server side gets an endless handler. It takes a framing, a shared EndlessAnswer that counts the bytes sent and notes when the client closes, and the limit as a mark. The route serves the endless answer to the first request and an ordinary feed to every later one. Each framing is its own scoped case. Before the check I reset peak resident memory and read VmRSS. Afterwards I expect the failure heading and a reason containing "1 MiB". For ShortLength the reason instead contains "well-formed", because only the announced bytes are the feed and whatever follows is never read. The compressed case counts the bytes as sent on the wire. The fetch asks for no compression, and a MiB of that stream is only a few hundred bytes.

The bounds need care. Kernel buffers on both sides can hold data the program never read, so the server's count is allowed up to kMaxFeedBytes plus 16 MiB, not exactly the limit. The VmHWM rise must stay under 20 MB. The client, not the server, must close the connection, and it gets up to 10000 ms to do so. I print the peak, the bytes sent and how long after the first MiB the close came, to help diagnosis. Then a second command must reach "A new version of Vitrascope is available." with exactly two requests made, which proves the aborted transfer left no stuck state behind.

The lone-surrogate case joins the hostile-feed table. It builds a normal appcast and changes its declaration to UTF-16. It encodes the feed as UTF-16LE with a BOM, then replaces the encoded "@" with the bytes 00 D8 so the short version ends in an unpaired high surrogate. The expected reason contains "not correctly encoded", which matches the wording the feed rules now give for badly encoded text.